When MAC merge spreading moves a MAC that carries a location box, it can pick a spot that another MAC already holds, just because that spot still has a free slot. A spread MAC should end up alone, on a location no other MAC uses. Otherwise spreading does not actually separate MACs, and the result is an unintended pairing. No merges should result, and all MACs should survive.

The case I care about has three mode-2 MACs on device family KX. b is locked to (4,1,0), a is locked to (4,3,0), and c has a locked box from (4,1) to (4,5). Initial placement puts c onto b, which is why the initial floorplan check reports 2 MACs. Spreading then has to move c. Both (4,1) and (4,3) still have a free slot, so a search that only asks "is there a slot?" probably stops at one of them and lands c next to b or a. That is a quiet merge, not a spread. The rule I want is that spreading picks only a location with no MAC on it at all, which here is (4,5). I will not skip constrained MACs during spreading, because then c would stay stacked on b.

I am not changing code here, so the work is a new test in the MacMergeTest suite, placed next to the existing spreading tests. With velmo_mac_merge_debug on, it needs to pin down several things. run() succeeds. The merges section is empty. The placement dump lists c at [4, 5, 0]. All three atoms still exist in the top netlist. The debug line for the initial check reports 2 MACs. The spreading code still needs a look to confirm that a partly occupied location is rejected.